When staging users from a workbook, a number column (ID, Kart ID, Grup No, Departman No and so on) silently stages a cell as empty if it holds something that is not a number: a word, a number too big for 32 bits, or a number that was padded with spaces or zeros past what is read. That loses data without telling anyone. Such a row should be refused instead, and the closing message should name the row and the column. Padded number texts should read as their number, and empty or blank cells should still stage as empty. Separately, name length should count characters as a person does, so a letter or emoji outside the Basic Multilingual Plane counts as one, not two.

Today `stagedValue` turns a number cell into a whole number when it can. When it cannot, it returns an empty QVariant, so the column is staged as NULL and the row goes in anyway. The existing test says as much: a plain "x" and 1e12 in number columns come out as "-". The formula fixture does the same thing. Row 4 has a text in its department column, and that row stages as `14|14|15.5|-`. Nothing in the closing message hints that a value was dropped. For a key like Kart ID or a group number, that is quietly wrong data.

There is a second cause behind padded numbers. The reader keeps no more of any text than the 50 characters a text column takes. A number written as text, with many spaces or leading zeros around it, is therefore cut before the number column ever sees it. I want the reader to keep more than a text column needs: 255 characters, named `KeptText` in the importer. A number column can then trim whitespace, accept a sign, leading zeros and a trailing ".0000", and read the value. A text column still checks its own 50. A number text longer than what is kept arrives marked cut, and its row is refused as unreadable rather than being misread.

Empty and unreadable have to be told apart. A cell that is empty, or a text that is only blanks and was not cut, still stages as empty in a number column. Anything else that yields no number refuses the row. The refusal is recorded in a new `notNumbers` list on StageOutcome, as "row (Column)" with the sheet's row number, so the heading is row 1. One edge stays as it is: a key whose cell reads as no number at all is treated as no row, the way a heading is. It is not counted as refused and not named.

The closing message already lists rows with too-long text, capped at `NamedTooLong` with a trailing "...". Rather than copy that block, I will fold it into a small lambda. That lambda then lists both tooLong and the new notNumbers under their own headings, the second being "Sayı sütununda sayı olarak okunamayan değer bulunan satırlar:".

For length, `tooLongForText` and `stagedValue` compare `QString::size()` to MaxText, which counts UTF-16 halves. I will switch both to `workbook::characterCount`. The reader's kept text has to count the same way, and it must never keep half of a surrogate pair, including when a pair is split across two pieces of a shared string. That belongs in the reader, and its own test changes to use ten characters built from emoji.

The tests should pin down the following. In the existing value test, the unreadable cells become a null and a blank text, and both stage empty. A new test puts each case into ID, Kart ID and Grup No in turn, each in a row of its own. The readable cases are spaces on both sides, trailing spaces, leading zeros, zeros with a point and padding, and tabs with a sign; each stages exactly once with the right values. The unreadable cases are a word, 1e12, "%1abc" and 300 spaces of padding; each stages nothing. The test checks the staged count of 15, refused equal to the named rows, the exact notNumbers list, and the message ending. A text test checks that 26 emoji, 50 ideographs and 49 letters plus an emoji fit, while 51 ideographs and 50 letters plus an emoji are refused. The formula test now expects 3 staged rows and "4 (Departman No)".